Cancelling `kx9-cli power` after the port opens but before the radio has entered service mode is reported as if the tool had taken the radio out of service mode. It should report that the radio never entered service mode, as it already does when the port never opened. Separately, the "keeps" warning prints the output file name raw; it should print it escaped.

Today the cancel handler in runPower checks only session.portOpen(). If the port is closed, it reports the not-left or not-entered text, depending on valueRead. If the port is open, it always returns cancelled(leave()). But an open port does not mean the entry code went out. A cancel that arrives during session.enter(port), after the port opens, takes the "leave" path and gets a leaving message for a radio that was never in service mode. The session already tracks whether the entry code was sent and no exit has been tried since, so I'll expose that as inServiceState().

The handler will call cancelled(leave()) only when the port is open and the session is in service state. If the port is open without that state, I still call leave(), but only to close the port. I drop its result and fall through to the same keep(failed(...)) path as a closed port.

I also pass the file name in the "keeps" warning through escaped(), so an odd path cannot garble stderr.

Tests should cover three cases:
- a cancel with the port open before entry gives the not-entered text, a closed port and a failure result;
- a cancel after entry still goes through leave() and the cancelled messages;
- a file name with control characters comes out escaped in the warning.